Each simulator's option handler is a long chain of name comparisons. Most entries only set a flag, store a bounded number or keep a non-empty string. Adding or changing such an option means copying boilerplate, and the copies drift apart. Plain options should be declared once per simulator and parsed in one shared place, with the same behaviour as now.

Today `download_option` and `interpreter_option` compare `name` against every option in turn. A boolean option sets a variable to true. A numeric option calls `sim_option_number` with its own low and high bounds and, for int targets, casts the result. A path option calls `sim_bad_option` when the value is null or empty. The downloader even tells its three path options apart by `name[3]`. Only the odd options carry real logic: `dl-nak` with `option_pair`, `dl-foreign`, `dl-echo`, and the version text with its length limit. I keep those as explicit branches.

For the rest I want one declarative table per simulator. Each entry holds a name, a variant target pointer (bool, int, long or const char*), a flag value and bounds. One shared routine walks the table with exact `strcmp` and dispatches on the variant. It returns false when no entry matches, so the caller can still report an unknown option. This keeps the behaviour per kind exactly as it is now: booleans ignore the value, numbers go through `sim_option_number` with the same bounds, and strings reject null or empty values. I use a variant rather than an enum plus a void pointer so that type mismatches fail at compile time. The option struct probably belongs in the shared header next to `sim_option_number`. That needs a look, as does whether `sim_option_number` now has a default for its trailing argument. Tests should cover each table option's effect, rejection outside the bounds, rejection of an empty string, and unknown names falling through.